Two of the knight cards draw their horses in ways that people misread. On the Knight of Cups, the horse's head sits directly under the raised cup, so the cup gets lost behind the rider's arm instead of standing clear against white. On the Knight of Coins, the rearing horse carries its head high on a thin neck, and viewers take it for a goat or a llama. I want the Cups horse's head forward and low enough to leave white under the cup. I want the Coins horse with a full, arched neck and its head no higher than the rider's chin, so both read as horses.

In the function Di that returns a Cavaliere, each suit returns a description that includes a horse block: four leg curves given as control points, then an integer, a second integer and a real. For Coppe these trailing values are -6, 4 and 1.0. For Denari they are -24, 16 and 1.0. The suit comments already explain the other compositional choices, such as where the cup and coin are held and where the tail swings. From how the complaints line up with these values, the first integer is probably the head or neck angle and the real is probably a neck fullness or scale factor. I should confirm that against the struct definition before relying on it.

For Coppe the problem is only the head's position. It rises close to vertical under the cup, so I'll tip it further forward by moving the angle from -6 to -13. That lowers the head and opens white space under the cup, and I won't touch the cup's size or placement, which the existing comment justifies at length. For Denari the head is both too high and on too slender a neck. Tipping the angle from -24 to -34 alone would lower it, but the neck would stay thin and could still read as a goat's. So I'll also raise the third value from 1.0 to 1.12 to fill the neck out. I'm leaving the second integer (4 and 16) and the leg curves unchanged, because the legs are not part of the complaint.

I'll extend both suit comments with the reason and the earlier misreading, following the file's habit of recording why each pose was chosen. The edge cases are collisions. The lower Cups head must not run into the near foreleg or the rider's arm. The heavier Denari neck must not cover the coin or push past the card's edge. If there are rendering or snapshot tests for the knights, the reference images for these two suits need regenerating. Any check on the new images should confirm white between the cup and the horse's head, and the Denari head sitting at or below the rider's chin.